Closing a device right after sending commands can lose them. hid_close drops every queued report that has not been written yet, so a final command such as leaving calibration may never reach a device that is still attached. Queued reports should get a brief chance to go out before close. Callers also need a way to see how many handed-over reports have not yet reached the device.

Today hid_write hands each report to a per-device write queue, and a write thread sends them in order. WriteQueue::close takes the mutex, marks the queue closed and clears whatever is waiting. A tool that sends its last command and then closes right away loses that command whenever the device has not taken it yet. The fix I want is for close to wait on a condition variable, but only while the device has not left and only for a bounded time. The write thread notifies it when the queue runs empty and nothing is being written. I would rather cap the wait at DrainAtCloseMs, 50 ms, than wait without limit, because a stalled device must not hang close. On Windows the stuck overlapped write also needs calling off through interruptWrite. Padding now happens in hid_write rather than in the backend's write.

I also want a pending count: the reports waiting plus the one being written. It gets declared in the header beside hid_write and marked as outside the hidapi-style surface. It returns 0 for a null device. The header comment on close has to describe the new behaviour. The hidraw test opens a socket pair with little send buffer and queues sixteen reports, checking that some are still pending. It then reads the other end while closing and expects all sixteen to arrive in order. The stalled-device test should check that writes never block: a full queue refuses at once, and the pending count stays at least sixteen.